The writing-lock dialog tests cover a lock being engaged and a second lock being refused, but not goals the dialog should turn away. I want coverage showing that a goal below the smallest allowed, or a confirm for a user with no lock record, is not accepted and leaves no lock engaged, in memory or in the database.

The existing cases, such as secondLockIsRefusedWhileOneHolds through the engage helper, only check what happens once a lock is requested successfully. Nothing checks the refusal paths. A regression there could quietly set writeLock.lockType, or write a row to tb_lock, even though the dialog never accepted, and the user would be locked out of writing for no reason. I plan a test that drives Dialog_WritingLock directly. I find lineEditWords and btnConfirm by object name, clear the field, and type mixed characters with QTest::keyClicks. That pins down that only the digits survive, so "a1b2c" becomes "12". Confirming a goal of 12, which is under the smallest goal, must not accept, and the field must keep the typed value so the user can correct it.

For the missing lock row, I temporarily set userInfo.uid on CPublicManager to an unused value, enter 5000, and confirm. I restore the uid right after the click and before any assertion, so a failure cannot leak the fake uid into later tests. I then check that the dialog did not accept, that userConf.writeLock.lockType is still 0, and that BooksFixture::scalar reads lockType 0 from tb_lock. Checking both the in-memory state and the stored state catches a half-written lock.